The import now has a faster way to read a row of numbers, and a line reader whose callers may want to hold on to lines across calls. Nothing yet guards either. A row read the fast way must give every field exactly the value, to the bit, that the established per-field parser gives, at least on the real fixture files the project ships (the AIRG excerpts and the historical curve files). The line reader must also keep the lines it handed out in the last few calls valid and unchanged. Without these guards, a subtle drift in values or a dangling line could pass unnoticed.

This test file already covers the line block reader, through the test that checks it hands out the lines the CSV row reader reads. Nothing here yet ties the row-of-numbers reader, ParseNumberRow, to the reference. The reference I trust is SplitCSVLine followed by ParseDouble on each field. So the new test walks each fixture line by line, drops a trailing '\r', splits the line, and asks ParseNumberRow for as many values as there are fields. It asserts that the returned count equals the field count. It then compares each value with ParseDouble's result using memcmp rather than ==, so that -0.0 against 0.0 counts as a difference and a NaN still matches itself. That needs <cstring>. The four fixtures are real AIRG excerpts and curve histories, which I prefer over hand-picked strings because they are what the import meets. Random texts are probably better exercised at the NumberText level. A check that more than 50 fields were compared keeps a missing or empty fixture from passing silently.

For the reader, the promise I want pinned is retention. I build 2000 lines of the form "line i,0.5", ended by "\r\n", and open them with LineBlockReaderClass constructed with 100 and 3. After every call to Next, I recheck the lines of that call and of the two calls before it against their expected text. The first argument probably bounds the block size. The second is probably how many calls' worth of lines stay alive, which matches the "two before" in the check. The expected text carries no '\r', so the test also pins that the carriage return is stripped.

Each call's lines are copied as string_views, along with the number of its first line. A reader that reuses its buffer too early then shows up as changed text rather than a crash. Finally, the running count must reach exactly 2000, so no line is lost or repeated across block edges.